Drive reconciliation is a free function today. It takes a vector of raw DeviceRecord pointers owned by the caller, and it stores what it has reported inside PortalClient's reportedDevices. This mixes device state into the portal client and makes callers juggle pointers. The wanted outcome is device reconciliation that owns its own record of reported drives, accepts snapshots by value, and can be reset when a new portal session starts.

Right now ReconcileDevices(portal, std::vector<DeviceRecord*>) compares the snapshot with the copies it keeps in portal.ReportedDevices(). That means the portal client holds device state. It also means every test builds a pointer vector from stack records, for example ReconcileDevices(portal_, {&locked}) in the drive-notification tests. I want this memory in a DeviceReconciler object that holds reported_ as a vector of DeviceRecord values. It gets Reconcile(DeviceReporting&, const std::vector<DeviceRecord>&), a Reported() accessor, and Forget() for when a new portal session begins. Another option is to keep the free function and only change its argument to values, but that still leaves the state on PortalClient and gives no clean way to reset it per session.

In this test fixture I add a DeviceReconciler devices_ member next to portal_ and call devices_.Reconcile(portal_, {locked}). The records get copied into the snapshot. The expected sequences must stay exactly as they are: device.post followed by the lock Information for a drive first seen locked, and device.put followed by the lock Withdrawal after it unlocks. Because the reconciler now lives in its own member, the same instance has to be used across both calls in the unlock test. Otherwise the second snapshot would be posted as a new drive and never compared with the first. The other test files and the simulation also need to move from reportedDevices and the pointer API to the new object.